The program-start header exposes state that has nothing to do with starting the program, namely the manual-radius value behind the "Auto range" check box. It also makes its users depend on raw Win32 types and constants. It should declare only the entry point and the start-up state, and the radius should live with the range controls.

Today this header pulls in the Win32 type header to declare wWinMain. It also declares manualRadiusNm, the nautical-mile radius kept for the "Auto range" check box, and that variable is defined in the program-start source next to realTrafficOnThisPc. The radius has nothing to do with starting the program. The source file that handles the range parameter swaps its ui/controls.h include for ui/status/control_texts.h, and I am moving the definition there, and the matching extern probably belongs in a header owned by that UI area. The console main currently passes SW_SHOW, which forces it to include the Win32 constants header. Both entry points will instead include a small ui/window_entry.h that carries the wWinMain signature types and a kShowMainWindow value. With that, cstdint is no longer needed here.

The program-start source also gains workerStarter = gf_startWorker before gf_runGui, so the window procedure starts the worker through a hook rather than a direct dependency. Every remaining user of manualRadiusNm needs to be checked to confirm it still sees a declaration once it leaves this header. A build of both the GUI and console entries should pin down that they compile, that the main window still shows, and that the worker still starts.